Saved quotations can't be browsed or reopened from the main window today. The shell offers only five tasks: quick quoting, adding and managing base materials, managing auxiliary materials, and the notepad. Users need a quotation-management task in the navigation bar and under the quoting menu. From it they should be able to open a stored quotation in the quick-quote window without silently losing an unsaved sheet.

The header fixes TaskCount at 5, and the caption and width tables in the implementation hold five entries. The menu bar has a single flat "快速报价" item that calls SelectTask(1). I'm raising TaskCount to 6 and adding a sixth entry, "报价单管理", to the navigation, tool and view captions and to ToolTaskWidths. I'm also turning the quoting item into a submenu that reaches task 1 and task 6. The archive window should not build a quotation window itself, so MainWindow owns that step. In SelectTask, when the created window is a QuotationArchiveWindow, I connect its quotationRequested signal to a new private openStoredQuotation(qint64 id, int request). The request is passed as an int so the header needn't include the archive header.

If a quotation window is open and hasUnsavedLines() is true, openStoredQuotation asks before replacing it and returns if the user declines. Otherwise, if the quotation task is current, it resets m_currentTask so SelectTask builds a fresh window, and the archive stays open. Tests should check six tasks and their captions. They should also check that declining the prompt leaves the unsaved sheet alone, and that accepting it loads the requested id. TaskFactory probably needs a case for task 6, and ShellArt::taskIcon(6) needs checking.